The doc comment above httpPost has one line that runs far past the width the rest of the header keeps. It makes the declaration awkward to read and to diff. The comment should be rewrapped to match its neighbours, with no change to what it says or to the code.

The comment before httpPost says four things. A completed exchange goes to onSuccess whatever its HTTP status. A libcurl failure, an answer over kMaxAnswerBytes, or a transfer that takes longer than `timeout` gives onFailure "请求后端服务失败。". A handle that cannot be made gives "curl初始化失败。". The function throws std::system_error when no thread can be started. The third line holds both failure messages plus the start of the throw sentence, so it runs much longer than the other comment lines and the wrapped parameter list under it. The fix is purely cosmetic: break that line after "gives" and move "curl初始化失败。" onto the next line, ahead of the sentence about std::system_error.

I keep the wording exactly as it is, and I keep each Chinese message whole on one line, because these texts are probably what callers and tests match against, so they should stay easy to search for. The declaration, including the default of kQueryTimeout, stays the same. Nothing else has to change and no test is affected.